Building one IP phone for getPhone is slow. Today each record the phone refers to is looked up with its own database query. That covers the calling search space, device pool, location, media resource list, AAR calling search space, AAR neighborhood and softkey template, plus the product's phone-services support. Rendering these names is most of the work. The output must stay exactly as it is now while using far fewer round trips.

At present BuildFromRow calls AddReferences(session, device, mode), and AddPhoneServices(session, device) gets the softkey template on its own. Each one probably queries the name of every referenced record separately, and the product's phone-services feature is checked by a further query. I plan to read all of them together with a single SELECT of scalar subqueries, keyed on the device's foreign keys and tkProduct. The results go into one struct, which I declare in the header and define in the source file so the header stays light. I then pass it into AddReferences, and pass only the optional softkey template name into AddPhoneServices.

Each name is a std::optional, because an unset or dangling reference gives a NULL from its subquery. In that case the element has to be left out, as it probably is today. The SELECT has no FROM clause, so it always yields exactly one row and row 0 exists. Both private signatures change, so their definitions and callers need updating. A test should check that phones with some references null render exactly as before, including the phone-services output.